Each of the three MOVE handlers in the 68000 core — the plain one, the threaded one and the out-of-line slow-write finish — works out the same facts from its opcode key. Those facts are size, source mode and sub-mode, destination mode, register and sub-mode, and the cycle cost. Each handler re-declares the same six constants and repeats the cost expression. A fix to how a field is decoded, or to the cost, has to be made three times, and the copies can drift apart. I want that key decoding and cost written once and shared by all three, with no change in behaviour or timing.

Today ExecMove, MoveWriteSlow and ExecMoveThreaded each begin with the same block of constexpr locals: SZ from MoveSize(KEY), SM from OpMode(KEY), SX as OpReg(KEY) when SM is mExt and 0 otherwise, DM from OpMode6(KEY), DR from OpReg9(KEY), and DX as DR when DM is mExt. Each then charges MoveCycles<SZ, SM, SX, DM, DX>(). MoveWriteSlow even puts its value computation in the middle of that block. Nothing is wrong at runtime. The trouble is that the three copies must agree exactly. MoveWriteSlow in particular has to charge the same cost as the fast path it takes over from, or a MOVE's timing would depend on whether its write happened to leave the fast region.

The problem comes from the decode being tied to the template key rather than to any one handler. The key fixes all of these values, so they belong to the key. I'll add a small class template keyed on KEY that holds the six values as static constexpr members, plus the cost as kCycles. Each handler then opens with a using alias and refers to F::SZ, F::DM, F::kCycles and so on. I'm choosing a struct over a constexpr function because several named values have to come out together, and a struct gives them names without packing them into a tuple. Putting the cost in the same struct means the slow finish and the fast path charge the same named constant by construction.

The code around it offers another route: the other families are moving to a standalone cost function per key, such as QuickCycles and ImmediateCycles. That would cover the cost but still leave the six field derivations copied three times. For MOVE the field decode is the bigger share of the duplication, so the struct is the better fit. A standalone cost function could still be wrapped later if uniformity matters.

There are edge cases to keep in mind. SX and DX must stay 0 unless their mode is mExt, because EATime and ExtensionWords use them to pick among the extended sub-modes. The struct has to keep the exact same conditionals. Only the destination register DR is fixed by the key; the source register still comes from the runtime op through OpReg(op), and that must not move into the struct. MoveWriteSlow rebuilds the value from LiveNZ shifted by 32 minus SizeBits(SZ), so it needs F::SZ at that point. kExt in ExecMoveThreaded is still summed from ExtensionWords over the struct's members. I'm leaving it local because only the threaded path uses it.

Nothing outside these three handlers needs to change for this. Any code that names MoveCycles directly keeps working, since the struct only calls it. The dispatch tables instantiate ExecMove<KEY> and ExecMoveThreaded<KEY> with the same signatures as before, so they should be unaffected, though I'll check they don't rely on anything else local to these functions. All values stay compile-time constants, so the generated code should be identical.

A test should pin down that cycle counts and flags for MOVE are unchanged across a spread of forms. That means byte, word and long sizes; Dn, An, memory and the extended sub-modes (absolute, PC-relative, immediate) as source; and An, Dn and memory as destination. It should also compare a MOVE whose write lands outside the fast region against the same instruction landing inside it. Both must charge the same cycles and leave the same register and memory state, including the (An)+ and -(An) step.